Tests that launch the desktop host through its entry point can inject only a test network and a startup watchdog delay. Anything else on the App has to be configured in some other way. Tests need a general way to adjust the App after it is built and before startup begins, so new scenarios don't each need their own parameter.

Right now run_mireva_desktop builds the App from the host and runtime. It then moves in the optional test_network, overrides startup_watchdog_delay if one is given, and moves on to handling pending deep-link URLs. Each test-only knob has become its own optional parameter. That doesn't scale: every new thing a test wants to tweak means changing the signature again.

I'll add a trailing std::function<void(App&)> parameter. The entry point calls it, when it is non-empty, right after the existing overrides and before the launch URLs are processed. That way the hook sees a fully built App and can still influence everything that happens at startup. An empty function means production behaves exactly as before. I'll keep the existing two parameters rather than fold them into the hook, so current callers stay untouched.

The declaration in the header needs the matching parameter, probably with a default, and <functional> must be included. Callers need a look too. A test should check that the hook runs exactly once, before deep links are handled, and that its changes to the App are in effect during startup.